An install currently puts the program, its helper, the icons and the metainfo in place, but ships no manual page, no copyright notice and no changelog. Desktop and Debian users expect `man quillmark` to work, and a package without these documents does not meet usual distribution conventions. Please make the install provide a gzip-compressed section-1 manual page, a copyright file and a gzip-compressed changelog in the standard documentation locations. The install test should confirm they are present. The Debian package check should stay working, but it does not need to live with the install-layout tests.

The install test currently checks a few things under the prefix: that `bin/quillmark` resolves to `lib/quillmark/quillmark`, that `get-parser` exists, that hicolor icons exist at 16 through 256 pixels, and that `appstreamcli validate --no-net` accepts the metainfo file. Nothing checks for `share/man`, and nothing checks for `share/doc/quillmark`. I'm adding those documents to the install, so the layout test should fail until they appear and pass once they do.

I'll add one loop next to the existing existence checks. It covers `share/man/man1/quillmark.1.gz`, `share/doc/quillmark/copyright` and `share/doc/quillmark/changelog.gz`. Each assertion streams the file name into its failure message, as the icon loop already does with its size, so a failure says which file is missing. The paths follow Debian convention: the manual page and the changelog are compressed, and the copyright file is plain. The install rules therefore probably need a build step that gzips the man source and the changelog, rather than copying them as they are. The copyright text and the man source also have to exist somewhere in the tree. That part sits outside this test and still needs doing.

This test file also holds `DebianPackageNeedsQtPcreAndAJavaRuntime`. That test runs CPack against the build folder's `CPackConfig.cmake`, then inspects the result with `dpkg-deb`. It is a packaging concern rather than an install-layout one, and it is much heavier. I'd rather move it into its own test file. Then it can grow to cover the packaged documents as well, and it can be built or run separately where `cpack` or `dpkg-deb` is unavailable. That move means the `TOutcome` struct, `RunProgram` and the `Q` helper defined in this file have to become shared. I'll put them in a common header that both test files include. With that, the direct `QProcess` include here goes away, because only the header needs it.

I'll keep the helper's behaviour exactly as it is. It merges the output channels, waits 120000 ms and kills the process on timeout, and it reports -1 unless the process exits normally. The Debian test relies on the merged output to show useful failure messages. Whatever build target compiles the new test file will also need the `QUILLMARK_CPACK` and `QUILLMARK_BUILD_FOLDER` definitions this file uses today. I should check the test CMake setup for that.

The moved Debian test should still assert the Qt, PCRE and Java runtime dependencies and the `usr/bin` symlink. It should probably also confirm that the new documents appear under `./usr/share/` in the package contents. The install test here only pins down their presence under the prefix.